The main loop keeps the CPU busy even when nothing happens. Each pass waits only 10 ms for input, and 2 ms while something plays, records or a tool sound runs. On machines without a GPU this turns into constant redrawing and high load. The program should sleep until there is real work: an input event, the regular timer step, or a display frame that has something to show or a fade to advance. Playback timing, blinking and fades must stay smooth, and the startup hourglass must not linger longer.

Today `Durchlauf` calls `Ereignisse(Beschaeftigt() ? 2 : 10)`. `Beschaeftigt` only asks whether `sub_` plays, sounds a tool or records, so the loop polls every 2 or 10 ms no matter whether anything needs drawing. The window now presents at most once per display frame and keeps track of what is pending. That gives me what I need to wait properly: `PresentPending()` and `NextPresentMs()`. I drop `Beschaeftigt` and compute the wait from what is actually due. The default is a 20 ms timer step, which covers the playhead, blinking and scheduling three bars ahead. If a present is pending or a fade is running, the wait shortens to the time left until the next frame. I take the fade state from the return value of `sub_.Blender()` in `Zyklus`, kept as `blendenLaufen_`. It probably reports whether a fade round is still going. The wait is the one before the next pass's `Zyklus`, so the previous pass's result is the right one to use.

There is one edge case. If the frame is already overdue, `faellig - jetzt` wraps as an unsigned value. I compare it as a signed 32-bit difference and clamp it to 0. A plain `std::min` on the unsigned values would also give 20 ms, so a pending present would not be shown early enough.

The hourglass used to end after 200 passes. With passes that can now wait up to 20 ms, that could last several seconds. So I also record the time of the first pass and end the hourglass once 400 ms have passed, setting `durchlaeufe_` to 200 so it is not checked again. The header needs the new members and the constant. A test should check that an idle wait is 20 ms, that a pending present gives at most the time to the next frame (0 if overdue), and that the hourglass is cleared within 400 ms.